The sources don't follow one consistent style. Some statements are wrapped by hand well before the column limit, others break argument lists or boolean chains in odd places, and across the idle-source code local names mix snake_case with camelCase. Reformat and rename everything to match the project's formatter settings and naming convention, with no change in behaviour. Then diffs stay small, reviews focus on substance, and an automated format check can pass.

In this file, the KDE inhibition gate has three spots the formatter would lay out differently. The `Describe` override spreads over three lines although the whole body fits on one. The `HasInhibition` async call wraps too early, so more of its arguments could sit on the first line. The `agent` initializer in `HonourKdeInhibitions` aligns its `&&` chain under the first call instead of starting the expression on a fresh indented line after `=`. None of these are bugs. They come from hand-formatting drifting from the configured style, and the same drift shows up in the Mutter and Wayland idle sources and the watcher's startup message.

I'd rather run the formatter over these files and accept its output than fix each spot by hand. Hand edits are what produced the inconsistency. Loosening the config to bless the current layout would just leave the next edit to fight it again. The naming half is a real rename to camelCase, for example `idle_after` to `idleAfter` and `why_not` to `whyNot`, with constant tables getting a `k` prefix. It touches the other idle sources, not this file, which only needs layout changes.

The risk is purely mechanical. Every token must survive in the same order. The `"u"` signature must still be followed by `kScreenSettings`. The `NameHasOwner` call, the reply read and the `owned` check must stay one short-circuiting `&&` chain, so `sd_bus_message_unref(reply)` still runs on every path. No behavioural test is needed beyond the existing suite still building and passing. What would actually pin this down is a check that runs the formatter in dry-run mode and fails on any difference.